On Windows installs the program never talks to the installer/update framework. Its update bridge always reports that nothing is available, so users never learn of a newer release. Windows builds should reach the installed updater and offer updates before the main window opens. Linux builds should keep updating through their package system.

Today initUpdateBridge returns false unconditionally, and main ignores the result. Nothing downstream can ask whether an update exists or hand off to an updater. To gate startup on updates, the caller needs an object it can query, not a flag. So I return a std::unique_ptr<UpdateFramework>. On Windows it is an UpdaterProcess built from findInstalledUpdater(QCoreApplication::applicationDirPath()). The header comment says that looks beside the program or in the folder above. Elsewhere it is makeNoUpdateFramework(). The function then never returns null and never fails. Callers always get something to ask, and without a bridge the program simply asks nothing.

I use a compile-time Q_OS_WIN split rather than a runtime check, because Linux packages update through their system. applicationDirPath needs the QApplication to exist already, and main creates it before calling initUpdateBridge. On the caller side, the result moves into Runtime. An UpdateGate in runStartup either shows the root or exits, and it is reset before the backend on shutdown. Tests should pin down that a non-Windows build gets the no-op framework and opens the window directly. They should also cover the Windows case when no updater is found.